The delay command keeps the processor busy for its whole length, and long waits on the pod do the same. The delay should leave the processor free while still lasting at least the requested time, ending close to it, and still answering ESC.

Today delay_command loops once per millisecond over delay_ms(1) and checks for ESC after each one. The test for it measures the 250 ms delay through clock.waited() on the test clock, which probably counts only spun delays. I am replacing the loop with sleeps of at most 10 ms against an end time taken from platform::now_us. The end time keeps the total right however long one sleep lasts, and ESC is still checked after every step. Once the command sleeps instead of calling delay, a counter of spun waits probably no longer sees the delay at all, so the test would fail for the wrong reason.

I want the test to check how much time passed, not how it was spent. It should read clock.time() before and after and keep the same bounds: at least 250,000 µs and below 260,000 µs. The status checks for "Delaying" and "Done." stay as they are. I should still confirm that the test clock moves time forward on a sleep the same way it does on a delay.